The mount-table parser is declared in the public drives header under the `talvero` namespace, marked "exposed for tests". That leaks a Linux-only helper into the cross-platform drive API. It should live behind a POSIX-specific boundary, with `ListDrives`, `PathOnDrive` and the mount tests working as before.

`MountPointsOf` parses mount-table text and returns the mount points listed for a given device, unescaping blanks. `OpticalDriveMount` uses it to map letters from D upward to `/dev/srN`, taking the first mount point. Its declaration sits in the drives header beside `ListDrives` and `PathOnDrive`, with a note that it is there only for tests. So every includer of that header sees a POSIX detail. I'll drop the declaration from the drives header and declare it in a new `platform/posix/MountTable.h` inside a nested `posix` namespace. In this implementation file, the definition moves into `namespace posix`, outside the anonymous namespace so tests can still link to it, and the call in `OpticalDriveMount` becomes `posix::MountPointsOf`.

The parsing itself is untouched, so behaviour stays the same. The mount-table test, probably relocated into a POSIX test file, needs to include the new header and qualify its calls. It should keep pinning down that `/dev/sr0` with `My\040Disc` yields "/media/My Disc" and that an unmounted `/dev/sr1` gives an empty list.